The USB lifecycle test and the USB stream test each carry their own copy of the same "re-run one test of this binary in a child process" machinery. Each copy resolves the running executable, finds any sanitizer runtime to preload, points LD_PRELOAD at the simulated USB bus, starts the child and checks that exactly one test passed. The two copies differ only in the test name, the environment and the timeout, so a fix made to one can miss the other. This code should live in one shared test helper, and both suites should keep their current behaviour, including skipping when the simulated bus is not built.

Right now this file's RunChild works out the path of libvelmarine_usb_sim.so and skips the test if the library is missing. It reads /proc/self/exe to find its own binary. It walks the loaded objects with dl_iterate_phdr through a local FindSanitizer, looking for libasan.so or libtsan.so, because the sanitizer runtime has to come first in LD_PRELOAD. Then it sets VELMARINE_USB_SIM and the child switch, runs the binary filtered to UsbLifecycleChild.<test> with a 240000 ms timeout, and expects exit status 0 plus "[  PASSED  ] 1 test." in the output. The stream test has the same body with a 120000 ms timeout. Two copies of the preload ordering and the pass check invite drift.

I'll move this into a shared header, ChildTest.h, as testsupport::ExpectPassesInChild. It takes the full filter name, the library to preload, the extra environment pairs and the timeout. Each RunChild then becomes a single call, and the link.h and unistd.h includes, along with FindSanitizer, can go from both files. I'm passing the shim path in rather than having the helper hard-code the USB bus, so other suites can reuse it with a different preload. I'm also letting the helper own the missing-library skip.

I still need to check one edge case. GTEST_SKIP and ASSERT inside a helper only return from the helper. The skip still marks the test as skipped, but RunChild is now a single call that ends right after it, so nothing in it would keep running. I'll confirm that the helper returns before launching the child when the shim is absent, that the sanitizer goes ahead of the shim when one is loaded, and that the helper keeps the exit-status and one-test-passed checks. The USB lifecycle and stream suites should pass or skip exactly as before under plain, ASan and TSan builds.